The CSV that a study writes (the -o file from row studies and from optimize/solve histories, and the one the study window exports) does not say which integrator computed the rows. When a study runs with the adaptive integrator, nothing in the file records the method or its tolerances, so results from fixed-step and adaptive runs cannot be told apart once saved. Rows computed adaptively should carry the method and tolerances they were made with. Merged shard files must still read back and be checked against the study. Fixed-step output should stay as it is now.

Right now this file writes CSV rows through three call sites. runRowStudy writes the header and each row for a row study, writeHistory writes the runs of an optimize or two-target solve search, and summarizeMergedRows reads merged rows back for tolerance and sensitivity summaries. All of them pass only the varied parameters to writeCsvHeader, writeCsvRow and readCsvRows. None of them says anything about the integrator, so the CSV has no way to record it.

The CSV module is gaining an integrator argument. When the method is not fixedStep, it adds an integrator column just before the message column. Each cell in that column is the method name followed by rtol and atol, written with no comma so the cell needs no quotes. readCsvRows builds the header it expects from the same arguments. This file therefore has to give every call the same IntegratorChoice that the study actually runs with. Otherwise the written header and the expected header will not match, and merged shards will be rejected with "the rows' columns are not those of the study".

For row studies I take the choice from rows.integrator(), in the header, in each row and when reading merged rows. That way a sharded run and the merge that follows both get it from the same rows object. The search paths are different. writeHistory receives only the options, the box and the history, so it needs a new IntegratorChoice parameter, and runStudyFile passes study.integrator from both the optimize branch and the two-target solve branch. I could instead write the integrator once as a comment or head line, the way shardHeadLine precedes a shard. But per-row cells keep each row self-describing when files are concatenated or filtered, and the CSV module already does this, so I follow it.

One thing I still need to look at. runRowStudy builds a quoted list of column names for the JSON side from csvColumns(rows.varied()). csvColumns now takes the integrator as well. That call has to pass rows.integrator() too, or it will either fail to compile or list columns that differ from the CSV it sits next to. I'll check whether the header declares a default argument, and if not, fix that call in the same edit.

Edge cases. With a fixed-step integrator no column is added, so the existing files and the headers they are checked against stay byte for byte the same. Merging shards that were made under different tolerances now fails the header check, but only if the tolerances appear in the header text, and they don't: only the column name is in the header, and the per-row tolerance text is parsed from the cells. So whether a mismatch between a row's cell and the study is detected depends on the reader's new parsing, which I should look over. The study window's export must use the integrator the rows ran with, ran_.integrator, so that its bytes stay identical to what kalvex-study writes.

Tests should pin down the following. An adaptive study's CSV header has the integrator column just before message, and every row carries the same cell with its rtol and atol. A fixed-step study's CSV is unchanged. An adaptive sharded run merges and summarizes without a column mismatch. The optimize and two-target histories carry the column when the study is adaptive. A write followed by a read round-trips the varied values and outputs with the extra column present.